rtu-sim does not refuse bad reads cleanly. Asked for a quantity outside what Modbus allows, such as 0 or 126 registers, it seems to wait a full response timeout before refusing. Any request that arrived behind it in the meantime is silently dropped. A real device answers such a read at once with exception 3 (illegal data value) and keeps serving. The simulator should do the same: refuse out-of-range quantities and out-of-map addresses immediately with the right exception, and still answer a request sent in the same segment. Tests against it then show what a standard device does.

The current simulator test covers one refusal only: a read of 10 registers at address 65530, which must come back as a 9-byte exception frame. That frame must echo transaction id 0x0007, have protocol 0 and length 3, and carry function 0x83 with code 2. The test then sends a second request on its own, after the answer, and checks it gets an 11-byte reply. It never sends a bad quantity, and it never puts a request right behind a refused one. So it cannot catch the failure I care about. As the libmodbus behaviour is described to me, left alone it waits its response timeout before refusing a quantity and then discards whatever arrived in the meantime.

This matters now because the poller is being changed so that a read with count 0, which a fresh set-up leaves, never goes on the wire. The loopback test for that relies on rtu-sim refusing such a read with exception 3, the way the standard says devices should. The simulator therefore has to refuse quantities promptly. It probably needs to validate the quantity itself, against the 1 to 125 range, before libmodbus gets a chance to stall. I still need to check exactly where that check belongs in the simulator.

For the test, I'd rather not add separate test functions per bad input. A small table covering the address beyond the map (exception 2), quantity 0 and quantity 126 (both exception 3) keeps one shape of check. Each case writes the refused request and a valid read of 1 register at 9999 in a single write, so both land in the same segment. It then reads two answers in turn.

The test should pin the echoed transaction id, protocol 0, length 3, function 0x83 and the per-case exception code. The second answer must be 11 bytes long and carry the following transaction id. Ids advance by two per case so every answer is attributable. 126 is the first value past the limit and 0 is the bottom edge. Using the same socket across cases also shows the connection stays usable after each refusal. Every assertion in the loop carries the case description so a failure names which refusal broke.